Copy and Cut currently put the selection on the clipboard only as its RTF markup in plain-text form. Pasting into another program therefore shows raw markup. Formatted text copied from other programs arrives without its formatting, because only plain text is read. Paste Special shows a leftover placeholder message instead of doing anything. Dragging a file from the desktop onto a document is treated as text to insert, not as a file to open.

The wanted outcome:
- The clipboard and drag and drop carry the selection both as readable text and as real RTF.
- Pasting keeps formatting whenever the source has it.
- Paste Special lets the user choose between formatted and unformatted text.
- Dropped files are opened.

Today the control's clipboard path is narrow. `createMimeDataFromSelection` builds a bare `QMimeData` whose only content is `SelRTF()` set as text. `canInsertFromMimeData` accepts a source only if it `hasText()`, and `insertFromMimeData` passes that text to `SetSelRTF`. `SetSelRTF` reads it as RTF when it looks like RTF and otherwise falls back to `SetSelText`. The Edit commands follow the same idea by hand: they set the clipboard text to `SelRTF()` and paste whatever text is there. Any program that offers or expects a real RTF format misses out in both directions. Other editors see markup as text, and formatted content copied from them arrives unformatted.

I want one mime data type that carries two things: the selection's plain text, and the RTF written by `RtfWriter::WriteSelection` under the RTF format. Pasting then prefers the RTF format, then text starting with the RTF signature (which `SetSelRTF` already handles), then plain text. That ordering belongs in `insertFromMimeData`. If the control does it, the Edit commands can call `cut()`, `copy()` and `paste()` and share a single path with the context menu, the keyboard shortcuts and drag and drop. The alternative is to keep building clipboard contents by hand in the Edit commands, but that duplicates the logic and lets it drift.

RTF off the clipboard arrives as bytes, not a `QString`. Decoding it just to re-enter `SetSelRTF` would be wasteful and could garble 8-bit content. So I split the insertion body out of `SetSelRTF` into a private `InsertRtf` template that takes either a `QString` or a `QByteArray`. Small inserts go straight through `RtfReader::Insert`. Large ones still go through the background task, which now captures `rtf` by value. This depends on `RtfReader::Insert` accepting a byte array with and without the progress callback, which I still need to check. `SetSelRTF` keeps its early plain-text fallback and then calls `InsertRtf` with the string.

There are several edge cases.
- **Read-only control:** a read-only control, including one temporarily read-only while loading or filling, must take nothing. I return early in `insertFromMimeData` rather than relying on callers.
- **Empty RTF and text:** an empty RTF payload falls through to text, and empty text changes nothing.
- **Paste Special without text:** the unformatted choice needs `PastePlain`. It uses the source's text, or, when there is none, reads the RTF into a scratch `QTextDocument` and takes its plain text. This works for sources that offer only RTF.
- **Changing clipboard:** Paste Special should read the clipboard again after the dialog closes, since the contents may change while the user chooses.
- **Formatted option:** that option should appear only when the data is actually formatted.

Drops need their own handling. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` ask a helper for the dropped local files, and the helper probably also accepts the event. If there are none, the base `QTextEdit` handling runs unchanged. If there are files, the control emits a new `FilesDropped` signal instead of inserting anything. The main window then has to connect that signal to its file-opening path and report any errors rather than let them escape. The header also needs the new declarations and an updated comment on the clipboard contract.

Tests should pin down several behaviours:
- A copied selection's mime data has both plain text and RTF, and the RTF round-trips formatting.
- Data with both RTF and text is pasted from the RTF.
- Text beginning with the RTF signature is pasted formatted, and ordinary text is pasted literally.
- Empty data and read-only controls leave the document untouched.
- `PastePlain` with only RTF inserts the RTF's text.
- A large RTF byte array still goes through the background path.
- A drop of local files emits `FilesDropped` without changing the text.